When a table's primary key is a binary column (varbinary), a keyed recordset goes wrong. The lighter re-read that leaves pictures out also blanks out the key column, so rows that were let go cannot be found again by their key. A binary key is the record's identity, not a picture. It should be read with every row, so that scrolled-away records come back intact whatever kind of key they have.

In Recordset::Open, the code builds refetchWithoutPicturesPrefix from the select list. It replaces every VarBinary or LongVarBinary column with NULL so that pictures are not pulled with each row. It does this before candidate.keyFields has been worked out, so it cannot tell a key from a picture. With a binary primary key, the re-read returns NULL for the key. The rows that come back then cannot be matched to the held key values, and records that were scrolled away probably end up missing or wrong.

My fix is to move the NULL substitution, and the building of the prefix, to after the loop that fills keyFields. A binary column listed in keyFields keeps its own name, and every other binary column still becomes NULL. That keeps the cheap re-read for real pictures. Reading every binary column would be simpler, but it would throw away what the picture-free re-read is for. RecordsetData::isPicture has to agree with this, or it would still treat the key column as an unread picture. It needs the same rule: a binary field is not a picture if m_target's keyFields contains it.

Edge case: withoutPictures can be empty, for example when the columns don't line up with the select list. In that case the prefix falls back to refetchPrefix as before. A test should fill a table keyed by varbinary with enough rows that some are let go. It should then check that those rows are read again with their names intact.